A log's size, used to judge progress, is taken from a separate look at the path made before the file is opened. If the path changes in between, the size can describe a different file than the one being read. The size should always belong to the opened file, and the reader itself should refuse inputs that are not regular files.

Today FileLogSource::open makes three separate checks on the path: isRegularFile, then stat for st_size, then LogReader::open, which is a plain fopen. Each looks the path up again, so the size and the regular-file check can describe one file while the reader reads another. Also, LogReader on its own opens anything fopen accepts, a directory included. I will make LogReader::open go through openInputFile, which returns one descriptor together with that file's size. It then fdopens the descriptor, closing it by hand if fdopen fails, and keeps the size in openedSize. close() clears openedSize. FileLogSource then just forwards to reader.open and returns reader.fileSize(), and the sys/stat include goes away. I prefer this to keeping stat next to the open, because only the opened descriptor can say which file is really being read.

One thing needs to change with it. readErrorIsNotTheEnd relies on a directory opening and then failing to read, and the reader will now refuse a directory at open. On Linux I will use /proc/self/mem instead. It is a regular file, but reading its first page fails because nothing is mapped at address 0. The test should still check that failed() is set, that bytesRead stays 0, and that reopening resets the state.